Today the upgrade window cannot reach a recorder that has no IP address yet. The operator has no proper way to choose the PC's network card. Nothing works out the host and recorder addresses from that card, and nothing tells the PC how to reach the recorder's MAC on it.

The tool should list the machine's cards, follow the card the operator picks and its address, and take the recorder's MAC from the MAC boxes at Upload, refusing with a message if they are incomplete. While uploading, the recorder's address should be bound to that MAC on the chosen card and cleared again afterwards. If the system refuses that binding, the upload still goes ahead, with one line per upload explaining why.

The window's WindowServices carries only message boxes, file dialogs and sound output. The recorder's MAC is a program-wide deviceMac whose octets 3 to 5 are captured at each Upload, but no step turns the MAC boxes into those octets. The window also keeps no record of which card the combo m_cbNetinfo stands for, or what address that card has. The upload workers, especially the announcer, need the host address and the card's interface index. They must not read Qt controls from their threads.

I want the card list, the TCP/IP settings and the neighbour table to come in as three more WindowServices pointers, next to the existing ones. That lets tests drive the window with fakes or inside a network namespace. LoadAdapterList fills m_adapterInfo once at start-up. UpdateAddressPlan runs on the GUI thread whenever the selected card or its address changes. It publishes the host address and the interface index into two std::atomic members, which the workers read through HostAddress and SelectedIfIndex. A mutex would also work, but two separately loaded values are enough here. It still needs a look whether std::atomic<fk::Ipv4> is lock-free, which depends on what type Ipv4 is; the tests use it like a plain 32-bit value. CaptureDeviceMac checks each box through MacBoxComplete and warns the operator on failure. FocusBrowseButton probably sends focus on to the Browse button afterwards.

The neighbour entry itself goes through a DeviceArpEntry held by the window. It is built from m_services.neighbours, which works because m_services is declared earlier in the class and so is initialised first. With no neighbour table service the pointer stays null, and SetDeviceArpEntry must then do nothing. The announcer re-adds the entry every 30 ms, so a refusal is reported only once per upload. ResetArpErrorReport re-arms that report when an upload starts. Deleting an entry that is already gone (ENOENT) is not a failure, since StopUpload's delete of 0.0.0.0 always hits that case. I need to check that this header already includes <atomic> and <memory>.

The tests should pin down several things. At the DeviceArpEntry level: an add lands on the given ifindex with the right MAC, and a delete removes it. Deleting a missing entry produces no line. A hundred refused changes still reach the table every time but yield exactly one "Arp error - ..." line, and a reset allows one more. Many threads failing at once still produce a single line. At window level, inside a namespace: the card combo matches the kernel's own link list in order, with loopback left out. A card with two addresses and one with none are handled. The neighbour entry appears on the selected link and is gone again after the upload.